The engine's castling code works on bare numbers. The rights mask is the literal 15, individual rights are tested and cleared with 1, 2, 4, 8, 3 and 12, and castling moves are tagged with a plain 2. To know that 3 means "both white rights" or that 2 marks a castling move, a reader has to already know the bit layout. That makes mistakes easy when someone edits rights handling or move generation. The castling rights and the castling move tag should be expressed by name, in terms the rules side of the project already uses. Engine behaviour must not change.

Right now StartRequest sets CastlingAllowed to 15. LoadEnginePosition masks the request with 15 and then strips rights whose pieces are not on their home squares. It clears 3 if the white king is missing from 60 and 12 if the black king is missing from 4. It clears 1, 2, 4 and 8 for the rooks on 63, 56, 7 and 0. GenerateAllMoves tests the same bits before calling AddMove with flag 2. From these pairings the layout is clear: 1 is white king side, 2 white queen side, 4 black king side, 8 black queen side. 3 and 12 are the per-colour unions, and 15 covers all four. No single place states any of this.

I'll swap each literal for a named constant from the castling rules header, which gets included in the engine header. That gives WhiteKingSide, WhiteQueenSide, BlackKingSide, BlackQueenSide, WhiteCastling, BlackCastling and AllCastling, and MoveFlags::Castling replaces the 2 passed to AddMove. I could define local engine constants instead, but reusing the rules definitions keeps the engine and the request format from drifting apart. I need to confirm those constants really have the values 1, 2, 4, 8, 3, 12 and 15. I also need to check that MoveFlags::Castling equals 2 and converts to whatever AddMove takes. The place that decodes the flag when moves are made probably still compares against 2 and should get the same treatment. ~WhiteCastling and the others have to stay integer expressions so that &= on the int still clears exactly those bits.

Tests should pin down the unchanged behaviour. The start position should offer all four castling moves at the right squares. Removing a rook should drop only that side's right. Removing a king should drop both rights for that colour. Bits above 15 in CastlingAllowed must still be masked off. Generated castling moves must still carry the flag that make-move recognises.